Three problems show up when adding pictures. Files dropped on the window while the page-orientation chooser is still up (after "Yeni Sayfa") are handled at once, although no sheet exists yet to fit them to. They should wait for the choice, like files named on the command line. Large GIF and BMP pictures that are well inside the program's own size limits are refused as unreadable. And when memory runs out, the user is told the file cannot be opened. The message should say that there is not enough memory for the picture, and the sheet should stay untouched.

Today `suruklebirak` goes straight into a "Resim Ekle" history step and calls `DosyaOku` for each dropped file, whether or not `sayfa.sayfasecildi` is set. Before the orientation is picked there is no sheet, so nothing sensible can be fitted. Files named on the command line already wait through `acilisDosyalari`. The simplest consistent fix is to hand dropped files to that same path when no page has been chosen, and return. That is better than adding a separate queue for drops. The test for this drags a 600×300 JPEG in after clicking `yenidosya`. It checks that nothing is added yet, clicks `yataysayfa`, and then expects one picture at the full width of `panelhamur`, since 2:1 is wider than the landscape sheet. It also expects the status-bar size fields at positions 5 and 7 to match `cmMetni` for the chosen scale, and no messages.

GIF and BMP go through `QImageReader` in `qtOku`. After our own `boyutMakul` check, the toolkit applies its own allocation limit, which is lower than ours, so it refuses pictures our limits let through. A 6000×6000 picture is 144 MB decoded, under the 100-megapixel ceiling. I will set the reader's limit from `AZAMI_PIKSEL` at 4 bytes a pixel plus a margin. That keeps our limits as the ones that decide, and the toolkit still has a ceiling tied to them rather than none. The test builds a four-colour 6000×6000 GIF and BMP and opens both. It expects no messages, a normalised 1000×1000 result, red at (250,250), yellow at (750,750), and two pictures in total.

For running out of memory, the current code turns everything into a generic read failure. `qtOku` throws `OkumaHatasi("Bellek yetmedi")`, `resimyukle` rewraps `bad_alloc` as `YuklemeHatasi`, and `DosyaOku` returns false, so the caller shows "Belirtilen Dosya Açılamıyor". The reader reports an allocation failure the same way as a damaged file, so I cannot tell the two apart after `read`. Instead, before reading, I try to allocate a `QImage` of the declared size in `Format_ARGB32`, and if that comes back null I throw `std::bad_alloc`. A failed `convertToFormat` throws `bad_alloc` too. `resimyukle` lets `bad_alloc` through, and the header comments on the decoders and on `resimyukle` need to say so.

In `Tanasayfa`, I do not want to change `DosyaOku`'s bool return and touch every caller. A file-local flag is enough: it is reset at the start of each read, set in a new `bad_alloc` catch that also removes the working copy, and read on the UI thread. A small helper picks between `bellekYetmedi()` and the usual "cannot open" text, and both `dosyaacClick` and `suruklebirak` use it.

The memory test needs the address space capped, so it gets its own fixture, `IceAyriSurecte`, run in a separate process as set up in tests/CMakeLists.txt. Under the address sanitizer it is skipped, because the sanitizer reserves address space of its own. The 6000×6000 BMP is written header-first and then row by row, so the test process never holds a picture that size itself. With a 32 MB `BellekSiniri` in place, it opens the file through the open dialog and also drops it. It expects exactly two "Resim için yeterli bellek yok." messages. The existing picture must keep its selection, geometry and `cacheKey`, and the temp directory must list the same files as before, so the copies are cleaned up.

After the limit is lifted, the same file must open. A damaged `bozuk.bmp` must still give "Belirtilen Dosya Açılamıyor...", which shows the flag is reset and does not leak into the next failure. Separately, a compiler warning in `SahteDiyaloglar` about copying a possibly-empty optional gets quieted by swapping the answer out.